The sparse and dense result owners duplicate each other: two nearly identical classes, each with its own destructor and release code, calling the library's free routines directly. Only the dense owner can replace what it holds, and the two guard a null result differently. The solve and qmult docstring templates also repeat the same Notes and References block word for word, so an edit to one can silently miss the other. I want one owner shape that behaves the same for both kinds, and one shared docstring ending. The generated docstrings and the module's exported templates must read exactly as they do today.

Today the header declares two classes, SparseResult and DenseResult, with the same constructor, the same deleted copy constructor, and the same out() and get() accessors. Only DenseResult has reset(). SparseResult's destructor returns early on a null pointer and then picks cholmod_free_sparse or cholmod_l_free_sparse by the int32 flag. DenseResult's destructor calls reset(nullptr), which checks for null and picks cholmod_free_dense or cholmod_l_free_dense. Neither deletes copy assignment. It is the same owner written twice, and the copies have already drifted apart.

I will turn it into one class template over the result type, with SparseResult and DenseResult kept as aliases so call sites don't change. The parts that really differ are how to free the result and how the bridge turns it into a Python object, so only reset() and to_python() get explicit specialisations for cholmod_sparse and cholmod_dense. The destructor becomes reset(nullptr) for both. I also delete copy assignment, because an owner that can be assigned would free twice. I could have used a shared base class with virtual hooks, but that adds a vtable to something that is only ever a stack local with a known type. Specialising just two members keeps the generic part in the header and the library calls in this file.

Inside reset() I call the existing free_sparse<Int> and free_dense<Int> helpers, chosen by int32_, instead of the raw cholmod functions, so the 32-bit versus 64-bit choice is made the same way as in the rest of the file. The sparse reset drops the explicit null check the old destructor had. That is fine only if those helpers, and the cholmod free functions beneath them, treat a pointer to null as a no-op. The library normally does, but I still need to check the helpers' signatures and behaviour before relying on it. to_python() keeps the same body, handing the pointer to the bridge with std::exchange so ownership passes even on failure. The specialisations are declared in the header so no other file instantiates the generic versions.

For the docstrings, I split off the shared ending into one string and turn each template into a head that stops just before "Notes". Each head still ends with its See Also block and a blank line, so joining head and ending gives the old text exactly. The joined strings are built in the module init. That means format_doc has to take a std::string, and I construct the nb::str from data and length. The shared ending contains no braces, so str.format leaves it alone, and the escaped {{H}} in the solve head works as before.

What else has to change follows from where the strings now live. The module attributes _SOLVE_DOC_TEMPLATE and _QMULT_DOC_TEMPLATE are now set from .c_str() of the local strings. This is safe because the assignment copies the text into a Python str while the locals are still alive. Any other user of the old template names, or code that calls reset() or to_python() on the owners, probably still compiles through the aliases, but it needs a grep.

Tests should check that the solve and qmult docstrings, both the function and method forms, and the two exported templates are byte-for-byte the same as before, including the blank line before Notes and the References entry. For the owners, the tests should make sure a null sparse or dense result returns None from to_python() and can be destroyed without error. They should also confirm that error paths in both the int32 and int64 families still release their results.